The network settings code and its tests are not laid out the way the project's formatter lays them out. In the network settings page, the per-model route box and the network tests, several statements run past the column limit or wrap differently from what the formatter produces. One test also lists its includes in a different order from the formatter's. Running the formatter over these files should change nothing, so that any format check passes and later edits to the proxy settings show only real changes. Behaviour, object names and translation keys must stay the same.

The code works, but it is not at its formatted fixed point. In NetworkPage's constructor, the table pairing each NetworkRoutes::Mode with its name breaks after the opening brace and packs the three entries onto one long line. The calls that build the password and test-URL fields through NetworkFields::lineEdit hang their arguments after the assignment on lines that are too long. In syncEnabled, the braced list of the three fields to enable is split in an odd place. The per-model route box and the proxy tests have the same kinds of overlong or oddly wrapped statements. One test puts the NetworkPage header after the other settings headers.

The cause is probably that these files were written or edited by hand and never run through the formatter, so its settings (column limit, bin-packing, include ordering) were not applied. I do not want to hand-tune each line toward a style of my own. I want exactly what the formatter produces, so a later run leaves the files alone. That rules out small manual fixes such as shortening identifiers or adding locals to keep lines short. Those would change code to suit the layout and would still need the formatter to agree. Running the project's formatter over each affected file is the right tool.

The edge case to watch is string content. Where the formatter rewraps an expectation on a test label, it must only move the concatenated string literal pieces onto new lines, so the expected sentence stays the same. The include order matters too. Moving NetworkPage.h to the top of the test is a reorder with no semantic effect, but it still needs a check that nothing depended on AIModelsPage.h or ModelDialog.h being included first. In the case tables for BypassRules, every host, port and expected result must survive the rewrap, with none dropped or duplicated. I also keep object names such as networkMode_ and the translation keys as they are, since tests look widgets up by name.

No new test is needed, because nothing observable changes. The existing network page, route box and BypassRules tests should build and pass unchanged, and that is the check that the reflow kept meaning intact. If the project runs a format check, it is the real guard: running the formatter again over these files should produce no further changes. Other files under settings may need the same pass, and that still needs a look.